The download tests build their case tables by brace-initialising `DownloadLimits` directly, listing its fields in order. That ties every row to the struct's exact layout. Any change to `DownloadLimits`, such as a new or reordered field, breaks these tables or silently shifts what each row means. It can also draw missing-initialiser warnings.

The tables should say only what a case actually varies: the byte limit and what to do when a body is over it. Every other setting should keep its normal default. Separately, a single-line conditional `EXPECT_LT` in the speed-floor test should be written so that it draws no dangling-else warning.

Two tables currently hold a full `DownloadLimits` in each `Case`: `LimitsKeepAHeadOrRefuseTheBody` and `AnnouncedBodyFits.LimitAndFreeSpace`. Rows are written as positional brace lists, and the first test then assigns `c.limits.freeSpace` inside the loop before passing `c.limits` to the download. The rows only ever mean to set `maxBytes` and `over`. Because they initialise the whole struct by position, each row depends on the order and number of every member of `DownloadLimits`. That includes the `freeSpace` callback and probably other settings the tables never mention. Any change to the struct makes these rows fragile or noisy.

I want a small table-only struct that names just the two varied limits, with defaults of -1 for `maxBytes` and `kRefuse` for `over`. It gets a method that builds a default `DownloadLimits` and copies those two fields in. The existing rows keep their brace syntax, since `{}` and `{n, Over::...}` now initialise this small struct instead, so the tables themselves barely change. I could instead keep `DownloadLimits` in the rows with designated initialisers, but that depends on the language level and still couples rows to the real struct. A helper function per row would be more verbose. The mini-struct keeps the rows readable and isolates them.

One thing I must check is that the small struct's defaults match the defaults of `DownloadLimits` itself. Otherwise an empty `{}` row would quietly change meaning, for example a row like `{5, {}, 4, false}` in the fits table. If `DownloadLimits` uses something other than -1 and `kRefuse`, the rows would now test something different. In the first test, `freeSpace` is set on a local `DownloadLimits` built from `c.bound`, not on the case. That local is passed to the download. The bound check on `http.sent` reads `limits.maxBytes` from it, which still equals the row's value: a limit of n allows up to n + 7 bytes sent, and a negative limit allows 25. The `freeSpace` lambda still captures `dir` and `c` by reference and checks the path against `dir.File("f")`. That is fine because both outlive the call. In the fits test, `c.bound.Limits()` is built inline per call.

The speed-floor test has an unbraced `if (!c.ok) EXPECT_LT(...)`. Since the gtest assertion macros expand to if/else constructs, compilers can warn about an ambiguous else. Wrapping the body in braces removes the warning without changing behaviour.

There is no new behaviour to test. The existing cases should pass unchanged, with the same `ok`, `created`, kept-byte and sent-byte expectations, which shows that the rows still express the same limits. I should also confirm the file builds warning-free with the project's warning flags. Other tests that construct `DownloadLimits` elsewhere may still need a look if the struct changes.